Replacing an identifier across a codebase today means running one search per spelling: fooBar, FooBar, foo_bar, FOO_BAR, foo-bar and so on. Each run has to be given the matching spelling of the new name. It is tedious and easy to get wrong. Users want one literal search that finds the term in every case and identifier style and writes the new text in the same shape as each place it replaces. The option should be --preserve-case on the command line, with a matching Preserve Case checkbox in the settings dialog. It applies to ordinary (literal) terms only, not to patterns or kinds.

Today find_term sends an ordinary term down one of two paths. It goes to find_bytes when finds_plain_bytes holds, which means no ignore_case and no whole_word, and the file is not UTF-16. Otherwise it compiles the term. Per-place replacement texts are built only for UTF-16 or decoded files, or when a pattern's operation text refers to groups. That last check is refers_to_groups, used both in setting_for and in find_matches. Nothing searches for a name across case styles.

A new options::preserve_case flag will drive this. I'll add preserves_case(opts), true only for ordinary terms, and have find_term hand those terms to find_case_variants before the plain-bytes branch. It lives in a new case_variants header. finds_plain_bytes must also refuse preserve_case, so that callers relying on it, such as the mapped-file block reading, don't treat the term as plain bytes. Because each place's text depends on the shape that was found, setting_for must turn place_texts on whenever preserves_case holds. The group check becomes expands_per_match in both setting_for and find_matches, so that a pattern's replacement can also carry case changes. That is probably escapes like \U, which still needs a look at the template code. Places found in a mixed shape that fits no style are not replaced. term_places gains a mixed_case count so that chain_terms can add it to record.mixed_case_left and report it. chain_terms also has to stop handing places straight to the consumer when preserve_case is set, so that this count is kept. The option parser needs --preserve-case, and it conflicts with patterns and -k. The dialog gets a checkbox.

Tests should cover each style mapping: camel, Pascal, snake, screaming snake and kebab. They should check that a mixed-shape place is left alone and counted, and that preserve_case never takes the plain-bytes path. They should also check that the dialog stores the setting only while it is ticked, reads it back, and enables it only for literal terms.